The title bar's account panel is still reached through holdover names like perInfoFloatDialog and showPerInfoFloatDialog, even though the class is AccountPopup. These names hide what the panel is. Rename them to match the class so the title bar and its tests read plainly, with behaviour unchanged.

Today TitleBar keeps its AccountPopup in m_perInfo, exposes it through perInfoFloatDialog(), and shows and hides it with showPerInfoFloatDialog and hidePerInfoFloatDialog. The debug lines print banners made of equals signs around those same names. SignInButton's showPer and hidePer signals are also getting clearer names, and the tool bar's tab buttons are moving from bare integers to a Tab value in the same sweep. The old names tell a reader nothing about what the panel is, so I'm renaming the accessor, the member and the slots after the class: accountPopup, m_account, showAccountPopup, hideAccountPopup. The log text becomes plain phrases. The positioning math, the refresh call and the passage depth stay exactly as they are.

This is a pure rename. The sign-in test in this file calls the old accessor and slot, so it has to follow. Its assertions stay as they are: the nickname label reads 小明, clicking sign-out restores the "登录" button, the tokenId setting is cleared, and the popup ends up hidden. I still need to search the rest of the project for any remaining callers of the old names.